The schema snapshot doesn't capture everything that makes up a table. It misses foreign keys, and it misses other objects such as triggers. It also reads views in a way that isn't counted per view. A schema repair then can't see when a foreign key or trigger is missing or different.

The snapshot should cover these, and do it the same way whether it is read from the catalogue or table by table. The number of statements it sends should stay fixed however many tables the schema has.

The snapshot is taken two ways: from the catalogue, and table by table through "show" statements. A test checks that both give the same result, and it counts the statements the server answers. Today that count is four, plus two per table read with "show", plus one, plus the reference's three per table, plus one. Another test keeps the catalogue read at no more than five statements for many tables as for few. The new real-table cases need more than that: comments with a json column, foreign keys between and within tables, and a trigger filling a column. Neither foreign keys nor triggers show up in the snapshot yet.

I'll add two more reads to each way, one for the keys and one for the other objects, plus one per view. In the count test I get the number of views from "show full tables where table_type = 'VIEW'". That makes the expected total grow by 2 * (2 + views). The fixed-size limit moves from 5 to 7, and it must still hold whatever the table count. The two ways must still match exactly, so firstDifferences stays empty.